The DOS command's child program cannot yet run from within the program. When it runs, capture should be saved first if it is on, CLS should clear the screen properly, and the terminal-mode status line should come back afterward. Tests need to be able to control these steps without the real UI.

ZavSeams already holds injectable hooks such as enterTerminalMode and openSimDevice, so callers and tests can swap out behaviour that depends on the UI. The host now offers the lower-level pieces: RunChildProgram, which puts the terminal back in its original mode while the child runs, and ClearScreen. What is missing is a way for the DOS command path to reach three UI actions: the capture-saving dialogue, the CLS command, and the status-line redraw. I am adding saveCaptureIfOn, clsCommand (which returns int16_t, like a command result) and drawStatusLine as std::function members. I chose seams over direct calls so this code does not pull in terminal-mode modules.

Each seam needs a sensible behaviour when it is unset. With no saveCaptureIfOn, there is no capture to save. With no clsCommand, the full-screen clear used in command mode applies, probably through Host::ClearScreen. With no drawStatusLine, nothing is redrawn. Every call site has to check for empty before calling. I am also folding the openSimDevice declaration onto one line while I am here. Tests should pin down the order of the calls around the child program, the unset fallbacks, and that the status line is redrawn only in terminal mode.